Several test fixtures each carry their own copy of a loop that walks the demo host directory and writes every file into the fake filesystem under C:\CC2. The copies are duplicated and behave inconsistently. Some skip unreadable files, some ignore open failures and write empty content. Seeding should be one shared step, and a fixture should fail loudly when seeding fails.

Right now the Demo constructor builds a QDirIterator over qvtest::demoHost() with QDir::Files and Subdirectories. For each file it takes the path relative to the demo root, turns forward slashes into backslashes, prefixes "C:\CC2\", and writes the bytes through pf.writeFile. This fixture only writes a file when open succeeds, so a missing or unreadable file is dropped silently. DemoHost and DemoPools instead ignore the open result and write whatever readAll returns, which for a failed open is probably empty. The same code sits in at least four fixtures, Scene among them, with small differences. That invites drift, and a broken copy goes unnoticed until some later assertion fails for a confusing reason.

I'll give the fake filesystem a copyTree(hostDir, targetPath) that does the walk and path mapping once and returns whether everything was copied. Each fixture then calls it, and Demo, DemoHost and DemoPools wrap the call in QVERIFY, so a failed seed is reported at the source. Scene calls it without the check for now; whether it should check too still needs a look. The QDirIterator include is no longer needed here. QDir may still be used elsewhere in this file, so I'll keep that include. A test of copyTree itself should check nested subdirectories and exact backslash paths under the target, and that it reports failure when a file can't be read.